Backup and restore of all the pedal's songs cannot be stopped once started. A backup of a full pedal or a restore of many slots can take a long time, and Ctrl-C or SIGTERM has no clean effect. Both should stop at the next chunk and say what happened. A cancelled backup must leave no partial files and must keep any earlier backup in the folder unchanged. A cancelled restore must name the slots it already restored, and the other slots keep their songs. The progress bar should also show which song is running, for example "Backup Song 003 (2 of 5)".

Today `BackupSongs` walks the used slots and exports each one to a partial file through `ExportSongTo`. It then removes any old manifest and puts the new files in place. `RestoreSongs` loads each manifest entry with `LoadEntry`, writes it with `write_song` and finally reloads the song list. None of these steps can tell a cancel apart from a failure. `LoadEntry` returns a bool, and `ExportSongTo` only knows `SongOk` or `kCommandFailed`. The checksum is one `QCryptographicHash::hash` call over the whole audio, so nothing can stop it in the middle. A long backup or restore therefore runs to the end, or it dies with no clean state and no message.

The export side needs a cancel result too. `ExportSongTo` should return `SongCancelled` when a cancel stops its conversion, its checksum or its commit. The checksum should go through a chunked `Sha256` helper that checks `ContinueOperation` between blocks. With that in place, `LoadEntry` can hash with the same helper and return an int: `SongOk`, `kCommandFailed` with its message already shown, or `SongCancelled`. I prefer that over keeping a bool plus checking the cancel state afterwards, because only the code says whether the stop came from a cancel or from a bad file. `ReadBackup` only needs to treat anything other than `SongOk` as a refusal.

For backup, a `SongCancelled` from the export must take its own path. It removes the partial files the same way a failure does, sets `*cancelled` and shows a message. I record whether a manifest already existed before the run, so the message can say either that the earlier backup is unchanged or that no backup was written. I also check for a cancel once more after the loop, before the old manifest is deleted. Once files start moving into place, I let that quick step finish rather than leave the folder half swapped. Each song posts a phase "Backup Song 003 (2 of 5)". The count comes from the used slots counted up front, and the index comes from the entries already collected.

For restore, a cancel has to stop without undoing anything. Pulling the per-entry work into a `RestoreEntry` helper keeps the loop readable. It loads and checks the file, checks for a cancel before sending anything, then calls `write_song`. I keep a list of the slots that were restored. On `SongCancelled` I show a message naming them, with separate wording for no slot, one slot and several slots, then break out of the loop. Breaking instead of returning is deliberate, so that `load_songs` still runs and the list matches the pedal. I pass it `progress != nullptr`, probably so the reload is reported on the bar during interactive runs. A `kCommandFailed` from loading still returns false at once, as before. Other write results keep the existing behaviour: a message, `ok = false`, and the loop goes on. The phase here uses the entry's slot and its position in the manifest.

The header has to document the new phases and the cancel behaviour. The new `bool* cancelled` parameter defaults to null, so existing callers still compile. The callers that map a cancel to the CLI's exit code probably need a look, so that they read `*cancelled` rather than treating the stop as a plain failure.

The end-to-end test should import a couple of songs, with one large enough to span several blocks. It should send SIGINT or SIGTERM at the first progress line and expect exit 130. For backup, it should check that no partial files remain and that an earlier manifest and its files in the folder are still intact. For restore, it should check that the message names the restored slots, or says none were restored, and that `list` afterwards shows the untouched slots as before.